The SVG chart of a series marks rows streamed after the history load, but it gives no sign of a gap fill. A gap fill is the burst of catch-up rows that arrives after a reconnect. These rows look like ordinary history or streamed rows, so a reader cannot tell live data from data backfilled late, and bars built partly from backfilled rows are hard to trust. The chart should show where gap-filled rows sit, say how many there are, and describe them in its legend. The HTML page already shows this.

Today the chart writer knows only two kinds of rows. `RowKinds` labels a bar "history", "streamed" or "history streamed". The header counts history and streamed rows. `StreamedBand` shades the part of the plot after the history load. The legend mentions only the shaded streamed stretch and the dashed collapsed gaps. `ChartBar` already has `filledRows`, but this writer ignores it, and its CSS has no style for a fill. The HTML page entry already draws a #dcebff swatch for gap-filled rows, so the two outputs do not agree.

The data side is changing so that a fill can be seen. The series marks streamed rows of a fill's burst as filled, and `BuildBars` counts them together with late history rows. It sums them into `ChartData::filledRows`. `MergeIntoColumns` records `firstFilled` and `lastFilled` times per merged column. So my work here is presentation only. I add " filled" to the row kinds of a bar that has any filled rows. I add a "(N gap filled)" clause to the header counts, only when the total is non-zero, so charts without fills read the same as now. I extend the legend sentence. I add a `.fill-band` style in the same blue the page uses.

The main piece is `FilledBands`, called right after `StreamedBand` so the blue draws over the yellow. One band per filled bar would bloat the SVG and could overlap itself. Instead I walk `*m_bars` and join each run of consecutive bars with `filledRows > 0` into one rect. It runs from `Left(i)` to `Left(end - 1) + m_width`, and its title gives the summed row count and the time span. `m_bars` holds the merged marks when merging applies, so the band count stays bounded by the pixel columns, not by the rows.

For the title times I could use `bars[i].time`. But when the marks are merged, that is the time of the first bar in the column, not the first filled bar. That is why I read `m_columns.firstFilled[i]` and `m_columns.lastFilled[end - 1]` when `Merged()`. These are non-zero for every column in the run because `filledRows > 0` there. Tick charts say "from … to …". Bar charts say "in the bar of …" when both ends format the same, else "in the bars from … to …".

Labels are the edge case. Several fills close together would stack "gap filled" text on top of each other. So I track the x of the last label, starting from -INFINITY, and label a stretch only when it is at least 70 units further right. The first label speaks for its close neighbours. The label sits at `kPriceTop + 24`, under the "streamed" label at +12. Near the right edge, when 70 units or fewer remain before `kPlotRight`, it is right-aligned with an arrow, as `StreamedBand` does. The `<title>` sits inside a `<g>` with the rect, so hovering shows the count.

Tests should check the following. A series with no filled rows produces the same header and no fill-band elements. A single filled bar gives one band, with the "in the bar of" wording. Adjacent filled bars merge into one band whose title sums their rows. Two stretches closer than 70 units get one label. A merged chart takes its title times from the filled bars, not the column start. `RowKinds` gives "streamed filled" for a bar with filled streamed rows.